The "?" help button next to the language box and the site link is a full-size push button. It is too bulky for that narrow row under the picture. It should be a small button that still opens the About box and can still be reached with Tab.

Right now the header declares cmdHelp as a QPushButton, built with the text "?" and wired through QPushButton::clicked to cmdHelp_Click. F1 also reaches cmdHelp_Click through a QShortcut. A push button takes the style's usual button width and padding, so it crowds the row it shares with lblLanguage, cboLang and lblSite. A QToolButton sizes to its text. I'll change the member's type and forward-declare QToolButton, then build it with setText("?") and connect QToolButton::clicked. Tool buttons normally take keyboard focus only by Tab, so I set Qt::StrongFocus to let a click focus it as well. The unused lstGames_ContextMenu declaration goes too.

The tab-order test should pin this down. The last four widgets reached by tabbing should be cboLang, cmdHelp, lblSite, then txtlog, with the help button sitting between the language box and the link. I'll also check that clicking the button and pressing F1 still both open the About box.